When a packet read fails, for example because the file is cut short or damaged inside the data chunk, callers get an error code and a message but cannot tell where in the file the bad packet starts. They need that offset to report the damage, salvage the data before it, or resume reading after it.

Today rm_read_packet loops, calling rm_fetch_packet_header at whatever reader->position is. When the header or payload read fails, the error is logged, but the offset where that packet began is lost: position has already moved past the partial read. My plan is to add a packet_start field to rm_reader and set it from position at the top of each loop pass, just before the header fetch. Then it always points to the header of the last packet attempted, whether that read succeeded or failed. I also want a small public accessor that returns it, and 0 for a null handle, so callers never reach into the struct. Snapshotting the position is cheaper and clearer than trying to work backwards from position and header lengths after a failure, because a cut can land anywhere.

The header comment should say what the value means after a failure. Skipped packets from other streams also pass through the loop, so the value tracks the last header tried, not the last packet returned. A test in FileCutInsideTheDataChunkFails should check that every cut reports the start of the second packet, which is the file size minus that packet's 100 plus 12 bytes.